The jittered exponential back-off rule (the current delay with about ±20% jitter at 5 ms and above, then doubling up to a cap) is written out twice, once for start-up retries and once for config reconnects. Both copies should share one implementation, so the two paths cannot drift apart.

Today `take_backoff_delay` in the data-plane code takes the current delay in milliseconds. At 5 ms or more it draws jitter in ±ms/5 from `ChaosRandom::next_u64` modulo 2*span+1. It doubles `current`, with a guard against overflow, clamps the result to `cap`, and returns the delay floored at zero. `next_reconnect_delay` repeats the same arithmetic with a `uniform_int_distribution` over an `mt19937_64`, and it doubles without the overflow guard. I want a single routine in util's backoff header that works on a `BackoffState` and takes its random source generically. Then the chaos random can go in through a lambda calling `next_u64`, and the reconnect path can hand over its engine directly. `Backoff` becomes an alias, so the existing callers keep their type.

The call sites in `backoff_sleep`, catalog priming and both test files have to move to `util::next_backoff_delay`. The reconnect path copies `current` into a state object and writes it back afterwards. It keeps its own rule that once more than 5 attempts have been counted the delay is a flat 60000 ms. The existing tests should still hold under the shared routine. They check the scripted jitter sequence, doubling up to the cap (24000 after 12800), and that below 5 ms the routine draws no jitter and takes no random value while `current` still doubles.